Importing contacts from other programs' vCard files gets the text wrong when a property names its character set. Phones often write `CHARSET=` parameters, sometimes for sets like Latin-1, sometimes for ones such as KOI8-R or Shift-JIS, and sometimes the label is wrong (UTF-8 bytes marked as Latin-1). Such text needs to come out as the right characters, and bad or unknown labels must not garble it. The import also needs a way to turn stored bytes into UTF-8 directly, without building a string first, so names, addresses and notes from real exports survive intact.

Today this file has `FromStored`, which reads bytes as UTF-8 when they are valid UTF-8 and otherwise maps each byte through Windows-1252 (the `kCp1252High` table covers 0x80–0x9F, and other bytes map to the same code point). Nothing takes a declared charset into account. The new vCard reader sees `CHARSET=UTF-8` on quoted-printable properties and raw Latin-1 bytes like "Gar\xe7on", so it needs a decoder that follows the label but stays tolerant.

I'll add `FromCharset`. It normalises the name by trimming, upper-casing and turning underscores into hyphens. Empty names, UTF-8, and the Windows-1252 family (Latin-1, ISO-8859-1, ASCII in their usual spellings) go straight to `FromStored`. Treating Latin-1 and ASCII as Windows-1252 is correct because 1252 contains both. Routing them through `FromStored` also handles UTF-8 that is mislabelled as Latin-1, since valid UTF-8 is read as such. Any other name goes to a stateless `QStringDecoder`. If the codec is unknown or reports an error, I fall back to `FromStored`, so unknown or broken labels never lose text. I also add `StoredAsUtf8`, which matches `ToStored(FromStored(...))`. It returns the bytes as they are when they are valid UTF-8 and otherwise encodes each mapped char16_t as one to three UTF-8 bytes. Every mapped value is below 0x10000, so three bytes are always enough. I reserve twice the length as a guess. `<iterator>` is needed for `std::begin`/`std::end` over the name table. The header declarations must be added to match.

Tests should cover several cases. Lower-case and underscore spellings such as "iso_8859_1" should be recognised. Bytes 0x80–0x9F should become their 1252 characters, for example 0x80 as the euro sign. UTF-8 labelled as Latin-1 should stay UTF-8. An unknown charset and invalid bytes in a named multibyte set should both fall back. `StoredAsUtf8` should agree with `ToStored(FromStored(...))` on random byte strings.